The test fakes for the serial line and the HID device each carry their own copy of the same Open, Close and IsOpen logic, which locks the shared state's mutex and sets or reads an open flag. The two copies can drift apart, and every new fake device would need a third. I'd like that open-state handling written once and reused by both fakes. Tests must keep working unchanged: they still reach the state through FakeSerialLine::State and FakeHidDevice::State, build fakes from a shared_ptr to that state, and see the same open and close behaviour.

Today FakeSerialLine and FakeHidDevice each nest a State struct, take a shared_ptr<State> in an explicit constructor, and keep it in a private m_state. FakeHidDevice's Open locks m_state->mutex, sets open to true and returns ERROR_SUCCESS. Close clears the flag under the lock, and IsOpen reads it under the lock. FakeSerialLine has its own Open, Close and IsOpen for SerialLine, and its IsOpen has the same locked read of the flag. The two differ only in their base interface (SerialLine versus HidDevice) and in their state type. Both state types have a std::mutex named mutex and a bool named open.

That makes a class template a natural fit. It takes the device interface and the state type as parameters, derives from the interface, and owns the constructor, the three open-related overrides and the m_state member. I'm choosing a template over a plain shared base class because the two fakes implement different abstract interfaces. A non-template mixin would need multiple inheritance or a common base that neither interface has. The template relies only on the state having a mutex and an open field, and a short comment should say so. Duck typing is fine here because this is test code.

The member m_state has to become protected in the template. The derived fakes still read it in PollFd, Read, ReportDescriptor and the rest, so the private m_state in each fake goes away. Each fake inherits the constructor with a using declaration. That keeps construction from a shared_ptr<State> working, and the inherited constructor stays explicit, so tests that build fakes see no change.

There is a circular dependency to handle. The template needs the State type as a parameter before the derived class body exists, so State can no longer be nested inside the fake. I'll move the states out to namespace-level structs, FakeSerialLineState and FakeHidDeviceState, and give each fake a using State alias. That way FakeSerialLine::State and FakeHidDevice::State still name the same types, and helpers such as FeedInput and QueueReport, which take FakeSerialLine::State& and FakeHidDevice::State&, compile as they are. Both structs keep their field lists, their default initialisers, and the Manual-mode events (inputReady and reportReady) exactly as before.

Inside the template, unqualified Open and Close overrides are fine, because they are declared in the template's own body and are not looked up in a dependent base. The derived classes use m_state from a base whose template arguments are all known, so the derived classes are not templates themselves and no this-> is needed. The inheriting constructor can be written as using FakeOpenable::FakeOpenable, since the injected class name is visible in the non-template derived class. Each fake keeps its own LastError: ERROR_GEN_FAILURE for the serial line and ERROR_DEVICE_NOT_CONNECTED for HID. The open path doesn't involve those values.

Any other file that names the nested State through the fake keeps working because of the aliases. I'll still search the project for other fakes with the same open pattern, which could now use the template, and for any code that spelled out the old nested names in a way the alias doesn't cover. For tests, the existing suites are the check. A port that opens a fake should see IsOpen report true, and false after Close, for both the serial and the HID fake. The shared state's open flag should reflect those calls so the test can observe it.